The handicap replay should never report a WHS index above the 54.0 maximum, even for a player whose score differentials are very high. Nothing in the tests pins that ceiling yet, so a regression there could go unnoticed.

The test TheLowIndexLooksBack365Days already checks how an early, short record is handled: index 4.0, no cap, no low index. The other end of the scale is not covered. With very high differentials, the raw calculation gives values past the 54.0 limit. The comment I am adding works them out: 68.0 when the lowest differential is adjusted down by 2.0, and 69.0 once the adjustment is 1.0. I still need to confirm where ReplayWhs applies the ceiling and that it affects each row's IndexAfter as well as the final Index.

I will add the case next to the existing early-record checks rather than in a new test, since it describes another young record. Four rounds on consecutive days at 142 should give differentials of 70.0 with the Round helper's course. I will compare one early row and the final index together in a single string expectation, "54.0 54.0". That way, if the cap applied only at the end, or only per row, the test would fail and show both values.